Our tests cannot yet check the hosted VST3 build against an in-process reference while parameters move. The current reference just runs the processor. It ignores how the plug-in wrapper actually delivers changes: one value per parameter per block, near-identical values dropped, host bypass, program selection, and values the controller sends back after a block when the transport is stopped. Under automation, bypass or program changes the two therefore diverge for reasons unrelated to the plug-in. I want a reference that receives changes the way the wrapper does, runs block by block alongside the hosted plug-in, and also works in mono.

Today the in-process reference prepares the processor, runs the input through it and calls releaseResources before returning the output. That is enough for a static signal. It cannot follow a hosted run split into blocks with parameter changes in between, because each call starts from scratch. It also has no notion of the route a change takes inside the wrapper. Any test that automates a parameter, toggles bypass or picks a program would therefore compare two different things.

The cause is that the wrapper does not apply a parameter queue point by point. As I understand it, it takes the last point of each queue. It sets the value through a notify-if-changed path that drops values approximately equal to the current one. It checks host bypass at 0.5 or above and then calls processBlockBypassed instead of processBlock. It maps the program parameter to an index by scaling by five and capping at four. The controller then relays the block's output values back, clamped to the unit range. As far as I can tell they reach the processor only when the transport is not playing. I will put these rules in a long-lived twin object that owns the processor and is prepared once. Its state then carries over between blocks, as the hosted plug-in's does. Mono gets its own bus layout at construction.

I could instead call the existing reference once per block and pass the changes in as a schedule. That would re-prepare the processor every block and lose filter and smoothing state. It also could not model the controller relay, which depends on what the hosted plug-in reported. So I will drive both sides from one loop. For each block it gathers the changes from a callback, processes the hosted plug-in, reads its last block values and updates its controller. It then feeds the same changes to the twin, processes the twin and forwards the relayed values with the host's current transport state. A second loop runs the twin alone, for tests that need no host.

A few edge cases matter. Several points for one parameter in a block must collapse to the last one, while parameters keep the order in which they first appear. A non-finite program value must be ignored, because the wrapper's unchecked integer cast is undefined for it. Reading the bypass value has to go through the AudioProcessorParameter base class, since AudioParameterBool keeps getValue private. I will also add small helpers: a slice that clamps its bounds to each channel's length, a check that every sample is finite, a 64-sample silent block that also updates the controller, and a polling wait that tests the condition once more after the deadline.

Elsewhere, the host needs a way to set and query whether its transport is playing, so tests can stop it. It also needs the step-by-step setup, activation and processing calls. The twin's declaration and the loop signatures belong in the test header, which still needs a look. This file needs algorithm and thread for find_if, all_of and sleep_for.

Tests should pin down that the twin's output matches the hosted output across uneven block splits. They should cover queues with several points per parameter and values that barely change. They should also cover bypass switched mid-run and program changes, including out-of-range and non-finite values. Finally, they should check that controller relays change the result only while the transport stands still, in both stereo and mono.